When another program holds one of our table files locked, a query today waits a fixed five seconds with no sign to the user, and then fails with a generic error that callers can't tell apart from a broken statement. The once-a-second background paths can stall the program for that whole wait. What's wanted is this. A user's own statements wait a reasonable time and show a visible waiting indicator if the lock lasts more than a moment. Background paths give up quickly and quietly. A lock that outlasts the wait surfaces as a distinct "table locked" failure that callers can handle.

Right now `open()` and `execSql()` each call `prepare`, which gets a connection from `TableFiles::connection(table)`. That connection is opened with `QSQLITE_BUSY_TIMEOUT=5000` baked in. Every failure from prepare, exec or row fetching is thrown as `AppError` carrying the engine text. So a statement blocked by someone else's lock sits silently for up to five seconds, and then looks exactly like any other SQL error. Nothing lets a caller choose a shorter wait. That is the problem for the once-a-second paths, which should never freeze the UI on a lock.

I'll give each `TableQuery` its own lock wait, defaulting to a user-statement value, with a setter the periodic paths can lower. The wait has to reach SQLite as the busy timeout. So `prepare` passes it down, and `TableFiles::connection` takes it. A fresh connection uses it in the connect options. A cached connection whose recorded timeout differs gets `PRAGMA busy_timeout` reissued. That's cheaper than reopening, and it keeps the inode check and the rest of the caching as they are. On the TableFiles side, lock errors need recognising: SQLITE_BUSY and SQLITE_LOCKED (5 and 6 in the low byte of the native code, so extended codes count too). They get thrown as a distinct `TableLocked` type. `failStatement` in this file does the same for statement errors and keeps the existing message text.

For the indicator, one option is to set the busy timeout to the full wait and run a timer to flag the UI. But the call blocks inside SQLite, so no event loop runs during it. Instead I split the wait. The first attempt uses a short quiet timeout. If it throws `TableLocked`, I switch the indicator on through an RAII guard and retry with the remainder. The guard switches it off whether the retry succeeds or throws. Retrying is sound because a statement that hit a lock changed nothing. When the configured wait is no more than the quiet threshold, there is a single attempt and no indicator at all, which is what the background paths want. The indicator is a static `std::function` the application installs once, and it's checked for emptiness before each call.

Edge cases. `open()` collects fields and rows inside the attempt, so both must be cleared at the start of each attempt. Otherwise a retry could append to rows left over from the failed first try. The table name is returned from the lambda rather than written to a member midway. `execSql()` just returns `numRowsAffected` from the lambda. The retry helper is a member template using `auto` return type deduction, so it has to be defined before its uses in this file.

Elsewhere, the header needs `<functional>`, the new members and the documentation saying lock failures throw `TableLocked`. Callers of `TableFiles::connection` need checking for the new argument. The periodic paths should then call `setLockWait` with a small value. The setup `exec` and `verify` calls in TableFiles route through the error-aware `fail` too, so a lock during opening is classified the same way.

A test should hold the table with an external sqlite3 process running `BEGIN EXCLUSIVE` for a set time, then insert. It should cover three cases. First, a lock shorter than the user wait: the row is stored and the indicator goes true then false. Second, a lock longer than the wait: `TableLocked` is thrown, nothing is stored, and the indicator still goes true then false. Third, a short-wait query: it gives up with the indicator never called.